Loading a large XML document into PostgreSQL is slow because every row goes to the server as its own statement. When no reject file is requested, rows should reach PostgreSQL in bulk, as fast as the server can take them. The error reporting must not get worse. When the server refuses a row, for example because of a duplicate key, the message must still name the row's place in the document by line and column, even if the refusal only surfaces later. Special characters such as backslashes, tabs, newlines, carriage returns and a literal "\N" must arrive exactly as written.

Today the PostgreSQL inserter prepares one INSERT per table and executes it once per row. It fills m_text and m_values with each row's values, and its destructor deallocates the statement. That costs a round trip per row, which is what makes large loads slow. COPY FROM STDIN is the server's fast path. The catch is that COPY refuses rows late: the failure shows up only when the data is sent, long after the loader has moved past the row, and the loader has no idea which row it was.

The loader can feed several tables at once, interleaving their rows as the document nests. libpq allows only one COPY in progress per connection, so I can't keep one COPY open per table. Instead, each table gathers its rows as COPY text in its own buffer. Once the buffer passes a byte threshold, or when finish() is called, it is sent as a complete COPY of its own: start it, put the data, end it, and drain the results. Only one COPY is ever open on the connection, however many tables there are. Inside that COPY, line N of the data is exactly the Nth buffered row. So I keep a RowTag per buffered row. When the server's PG_DIAG_CONTEXT says ", line N", I throw RowRefused carrying that row's tag. If there is no context, or the line is out of range, a plain ServiceError is still correct. In both cases the SQLSTATE is mapped through numberFor, so a duplicate key keeps its error number. The buffer and tags are cleared on every path before throwing, so a later finish() sends no stale rows.

The threshold should be a settable value on PostgresEngine, copyBufferBytes. A test can then shrink it to a few bytes and force a flush in the middle of the document. If PQputCopyData fails, I end the copy with an error message so the server aborts it instead of committing part of the data.

For the text format, null becomes \N, integers are written with to_string, and booleans become t or f. Strings escape backslash, tab, newline and carriage return. Because backslash is doubled, a literal "\N" in the data arrives as text, not as null.

The interface has to change too. insert gains a RowTag. RowInserter gains a finish() that does nothing by default. DatabaseSession gains a bulkInserter that falls back to inserter, so other engines are unaffected. The loader uses the bulk path only when there is no reject path, because skipping a bad row needs to know at once that it failed. It tags each row with its line shifted above 24 bits, with the column in the low bits. It catches RowRefused separately, because that error names an earlier row, not the one just given. Before commit it must call finish() on every table and turn a refusal there into a failure message. Otherwise the rows still waiting in a buffer would silently be lost.

The test should pin down two things. First, every special character round-trips: backslash, tab, newline, carriage return, "\N" as text, empty text and a real null. Second, a duplicate key is reported as "doc.xml 行 4 列 5" with the duplicate-key wording, both with a 16-byte buffer and with the default one. The row count should be unchanged afterwards, showing that the failed load left nothing behind.